Several places read an account-owned row by key with a write lock, and each one builds the same select by hand: key and account match, by key, for update, then read or raise. The copies can drift apart. One shared helper should do this once so that all of them behave alike.

In this file, readGroup builds a tqSelect on tqTUserGroup. It matches f_user_group_id to groupId and f_account_id to accountId, sets byKey and forUpdate, and calls tqReadRow on group.database with u"IDS_ACCOUNT_USER_GROUP_NOT_EXITS" and tqCause::dropped. The same sequence also sits in the client-group lockGroup, in lockBind and in tqReadUserLocked. Only the table, the key column, the error key and, in lockGroup and lockBind, the separate database argument change between them. I'll add tqReadAccountRowLocked next to tqTryReadRowLocked. It takes the row, the key and account columns, the two ids and the error key, and it reads through row.database. A row not found and a failing select both keep raising the catalogue error with the exception dropped, as before.

Reading through row.database means lockGroup and lockBind no longer need a separate db argument, so their callers change too. Those rows are all built with _database, so behaviour stays the same. A test should check three cases: a row of another account is not found, a missing id raises the given key, and a found row fills the members while holding the lock.